Several single-line `if` statements in this file put a long body on the same line as the condition: the timestamp update in `TextOutput::flush` and the value-count check in both `RecordTemplate::render` and `RecordBuffer::add`. These lines are hard to read and inconsistent with braced blocks used elsewhere. They should be reformatted for readability without changing any behavior.

Three spots in this file put a long statement on the same line as its `if` condition. `TextOutput::flush` updates `lastFlush_` only when `flushInterval_` is non-zero. `RecordTemplate::render` and `RecordBuffer::add` both throw `std::invalid_argument` with the same message when the number of values differs from the slot count. Each of these lines is long and dense, so the condition and the action blur together. I plan to wrap each body in braces on its own line. This is purely a layout change: the conditions, the message text and the order of side effects all stay the same.

I am deliberately leaving short guards like `if (&record != framed_) frame(record);` as they are, since they read fine and changing them adds noise. I am also not pulling the duplicated size check into a shared helper. That would be a real refactor, and here I only want formatting. No new tests are needed. The existing tests for the count-mismatch exception and for flush timing should keep passing unchanged.